The sources are not formatted consistently. Some lines run past the width the rest of the project keeps to, while others are wrapped much earlier than they need to be. Trailing comments in neighbouring fields are padded to different columns, includes are out of order, and short switch cases sit on one line in some places but not in others. Running the formatter over any file produces unrelated noise, which buries real changes in review. The whole tree, including the binary-inspection helpers in this file, should match what the formatter produces. Behaviour must not change.

This file reads ELF and PE headers: `isElf` checks the magic bytes, `readElfImports` walks the dynamic section for `DT_NEEDED` entries, `readPeExports` validates the export directory, and `familyName` maps a `CompilerFamily` to text. None of that logic is wrong. The problem is layout alone. The `forEachElfSection` call with its lambda and the `nameCount > 0` clause in the export-directory check run past the column limit, and the `kNeeded` test inside the lambda does once the lambda body is indented further. `familyName` also puts each case's `return` on the same line as its label, which the formatter does not allow.

The other files in this pass have the opposite problem. Signatures such as `spillAndReallocate` and `systemMemoryFigures` are wrapped early even though they fit on one line of roughly 120 columns, probably the configured limit. Trailing comments in `SweepCounts`, `PoolMoveFigures`, `SoakFigures` and `ProgramOutcome` carry extra padding. The `host/` includes in a test file are out of alphabetical order. So the fix is not hand-wrapping the long lines here. I want to run the formatter across the tree once, so that the next person who runs it gets no changes.

The formatter's choices are the result I want, even where they look odd. It breaks the adjacent literals `"\x7f" "ELF"` onto separate lines because it puts each adjacent string literal on its own line. I could merge them into one literal, but that is a hazard: the `\x7f` escape would absorb a following hex digit. `E` is a hex digit, so a literal like `"\x7fELF"` would not mean the same bytes. The split form keeps the exact same four bytes and the same `memcmp` length of 4. The same reasoning applies to the UTF-8 expectation in the error-service test, where the literal is split after `\x9F` before `"e ..."`. In both places I leave the literal boundaries exactly where they are and only move them onto separate lines.

The edge cases are about meaning surviving the reflow. The lambda passed to `forEachElfSection` must still set `found`, still stop at the first zero tag or failed read, still keep within `kMaxEntries` and `dynamic.size / 16`, and still require `value < strings.size` before reading the name. The long boolean chain in `readPeExports` has to keep its grouping. The `nameCount > 0 &&` guard must still cover both the names and the ordinals offset checks, and the outer parentheses must stay balanced. In `familyName`, `kUnknown` must still `break` through to `"not known"`. Reordering the includes is harmless only if none of those headers depends on being included after another, so that still needs a look.

No behaviour is meant to change, so the existing tests should pass untouched. That covers the ELF import and PE export readers and the host tests whose source is being rewrapped. The real check is that the formatter, run in check mode over the tree, reports nothing. Ideally that check runs automatically so the drift does not come back.